The handle positions and print-object kinds still use terse two-letter prefixes (hpTopLeft, hpNone, pkLine, and so on). They sit in the global scope next to the ld, sm and cl names, and they don't follow the constant naming style the rest of the code is moving to. The print unit-conversion helper also lives in the global namespace. Please bring these names into the project's convention and scope them properly. Behaviour should not change at all. Every call site, including the line-resize and printing tests, should keep compiling and passing.

THandlePosition currently has the enumerators hpNone, hpTopLeft, hpTop, hpTopRight, hpLeft, hpRight, hpBottomLeft, hpBottom and hpBottomRight. They are used all over: TVLGraphic::CornerHandle, BeginResize and ResizeRect in the graphic code, the grab-handle code (HandlePoint, HandleAt, Paint, HandleCursor), and both resize test files. The print object kinds follow the same pattern; the line printing test compares Kind against pkLine. None of this is broken. The names are simply the odd ones out, and with unscoped, prefix-only enumerators a collision is only a matter of time.

I'll rename the enumerators to k-prefixed, spelled-out names: kHandleTopLeft through kHandleBottomRight, kHandleNone, and kPrintLine for the line kind. I'm keeping the type names THandlePosition and TVLPLineObject as they are, so this stays a pure spelling change. Turning THandlePosition into an enum class would be tidier in one way, but HandleAt and Paint iterate with an int p from one enumerator to another and cast back. The resize test also builds static_cast<THandlePosition>(9) to probe an out-of-range handle. A scoped enum would force casts in all of those places and change what the comparisons mean, which is more than this cleanup should touch.

The important edge case is ordering. HandleAt walks from the bottom-right handle down to the top-left one, and Paint walks the other way, so the underlying values and their order must stay exactly the same. The resize test comment says handle 0 and anything past 8 change nothing, which means kHandleNone has to stay 0 and kHandleBottomRight has to stay 8. I'll rename only the identifiers and keep every value. The switch statements in HandlePoint and HandleCursor list every enumerator including the none case. Renaming them all together keeps those switches complete, so any compiler warning about missing cases should stay quiet.

The hundredths-to-device helper HundredthsToDevice goes into a print namespace. The arrow printing test then has to call print::HundredthsToDevice to compute the tip point. The shared test helpers (PlaceAt, the test host and similar) probably move into an objectstest namespace as well. To keep the test bodies readable, each test file should gain a using-directive for that namespace after the includes and before its anonymous namespace. Other callers of HundredthsToDevice and of the print kinds elsewhere in the project still need a look so nothing is left on the old names. A build will surface them anyway, because I'm not keeping aliases for the old spellings. Aliases would let the old style creep back in.

Some lines get longer because of the longer names, for example the farHorizontal and farVertical conditions in BeginResize and the CornerHandle expression. I'll let the formatter rewrap them. The handle tables in the line resize test stay laid out in two columns of the same four-field entries: handle, point, and the two towards directions.

On testing, the existing tests already pin down what matters, so they only need the new names. The lone-object resize table covers every handle, with and without Shift, including flipping past the opposite edge, kHandleNone, and the value 9. The line tests check direction mirroring for each handle and each starting direction, and that the unmoved edges keep their millimetres. The printing tests check the head pixels around the tip computed through print::HundredthsToDevice, and that a plain line produces a single object of kind kPrintLine with its X and X2 coordinates. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.